The AVI compression options dialog offers almost nothing. A picture stream lists only "full frames (uncompressed)", even when the machine has real video compressors. There is no quality setting. Whether the key-frame and data-rate rows are usable is decided once, when the page opens. A sound stream shows one flat list of formats. The dialog should list every compressor present and add a quality setting. Each row should grey out or become usable as the chosen compressor allows. Sound formats should be picked by format and then by attributes. A record naming a missing compressor should show "(not present)". Values the user never touched must stay in the record as they were.

Today both kinds of page go through `choicePage`, which builds one combo box wired to a single model setter. `videoPage` fills that combo from `Compressors()`, which returns just the full-frames entry. It asks `CompressorTakesRates` once and passes the result into `addRateRow`, which sets the checkbox and spin box enabled or disabled at construction and never again. `audioPage` is a `choicePage` over `FormatNames` and `SetFormatIndex`. That was enough while full frames was the only compressor and took nothing. The model now lists present compressors, answers `TakesKeyFrames`, `TakesDataRate` and `TakesQuality` separately, and exposes `Quality`/`SetQuality` plus a format tag and attribute pair for sound. The dialog has to follow.

Stretching `choicePage` does not fit. The compressor combo needs a placeholder and has to refresh the other rows when it changes. The sound page needs two linked combos, where picking a tag refills the attributes. So I drop the helper and write each page out. The compressor combo gets the "(not present)" placeholder when `Compressor(Stream)` is below zero, then `setCurrentIndex` with that value. This leaves the missing compressor chosen rather than quietly swapping in full frames, which matches the model and the worker reporting `AVIERR_NOCOMPRESSOR`.

Usability must be re-evaluated, so `TRateRow` carries a model member pointer for "usable" in place of a bool. `addRateRow` records each row's stream, caption widget, spin box, usable test and an optional "shown" getter in `m_rows`. A new `updateRows(Stream)` runs at page build and after every compressor change. It enables or disables each row and, where a getter is given, reloads the spin box value. Quality needs that reload, because while the record holds -1 the model reports the compressor's default, and that default changes with the compressor. The reload goes under a `QSignalBlocker`. Otherwise it would call `SetQuality` and write a number the user never chose, breaking the promise that -1 stays -1.

Quality has no on/off flag, so a row with a null `Name` gets a plain `QLabel` caption and no checkbox. `SetOn` is null for it and never connected. Key frames and data rate keep their checkboxes and stay conditional on `ShowKeyFrames` and `ShowDataRate`. Quality is always added.

On the sound page, `fillAttributes` clears and refills the attributes combo from `Attributes(Stream)` and selects `Attribute(Stream)`, also under a signal blocker. Filling the list is not a user choice and must not call `SetAttribute`. The tag combo's handler calls `SetFormatTag` first and then refills, so the model has already picked the attribute to show. The connection from attributes to the model is made after the first fill.

The dialog header also needs changes: `choicePage` goes, `fillAttributes`, `updateRows`, `m_rows` and the row-widget struct come in, and `TRateRow` gains the usable and shown pointers. There is also an include for `QSignalBlocker`. A test should pin down several behaviours. Choosing a real compressor enables the quality row, and returning to full frames greys it again. A dialog accepted without touching quality leaves the record's quality at -1. Changing the format tag refills the attributes and leaves the model's attribute matching the combo. A record naming a missing compressor opens with no selection and the placeholder shown.